The PC/SC reader class and its helpers manage their context and card handles by hand, and the handles can be left open on early returns. The presence monitor gives up for good once its context fails, so after a service restart or a reader unplug the card state is never reported again. Reader lists are cut off at a fixed buffer. Handles should always be closed, the monitor should recover and say "unknown" in the meantime, and readers with long names should keep working.

Right now CPcscReader holds m_context and m_card as raw platform::PcscHandle values. A private ReleaseConnection closes them; the destructor and Disconnect call it, and Connect reaches it through Disconnect. QueryPresence sets up its own temporary context and releases it by hand, and ListReaders does the same, so any new exit path is a chance to leak a handle. I plan to put the handles in small owning types, CPcscContext and CPcscCard, in a shared header. The card member is declared after the context member so that member destruction closes the card before the context is released. That makes ReleaseConnection unnecessary. Connect still disconnects any earlier card first (with a reset), and Disconnect still closes both handles before it sets kDisconnected. The comment on kProtocolQueryBuffer should make clear that this query does not ask for the reader name, so a long name cannot overflow it.

The monitor callback now takes a three-state Presence instead of a bool, so OnPresence changes to match. The monitor itself retries by establishing a fresh context after a pause. Tests should check these things: Unknown is reported when the service goes away, the first report always arrives, Stop does not hang during the retry pause, and handles are released on every path, including a failed Connect. QueryPresence also needs a check that its temporary context is released when the query fails.